When a saved layout is restored, floating windows are kept on screen by a rule of their own. Windows placed any other way follow a different rule, so the same window can end up in different spots. Restore should put floating windows on screen exactly as every other floating window is placed, with one shared rule for what "reachable" means.

Today OnScreen converts the saved RECT to a QRect and hands it to PlaceOnScreen, together with the minimum size and the ScreenSet of the restore. That is a restore-only rule. Floating placement elsewhere probably goes through the shared core in docking/core/FloatingPlacement.h, and the layout checker is also moving its caption test there, through IsCaptionReachable over ScreenAreas. Keeping a second rule here means a restored window can pass or fail differently from a live one. So I will build a vector of dockwins::RECT from screens.rects and call dockwins::PlaceFloatingWindow with the RECT, the minimum width and height, and those areas. I will use the screens of the restore rather than the live screens, so restore stays deterministic.

PlaceOnScreen may now have no callers, and it still needs a look before removing it. A test should restore windows that sit partly or fully off every screen, and windows that straddle two monitors. Each should come back placed exactly as PlaceFloatingWindow would place it, and IsCaptionReachable should hold for the result.